The frame dumps from the window-capture tool overwrite each other when two frames of the same window share a rounded timestamp. They also sort badly. On top of that, the mouse pointer may rest over a control, so hover highlighting shows up in captures. Frames should be distinct, ordered, and free of pointer effects.

Right now SaveFrame builds the file name from the directory, the window id, and the elapsed milliseconds formatted with one decimal place. Two captures of one window inside the same tenth of a millisecond get the same name, and the second fopen silently replaces the first. I'll add a running frame counter, zero-padded to four digits, and put it ahead of the time in the name. That keeps every file distinct and makes lexical order match capture order. A function-local static is enough here because the tool captures from one thread. Past 9999 frames the padding grows wider and sorting breaks, which I can accept.

The second problem happens in main, before capturing starts. Wherever the pointer happens to be, a control under it can switch to its hover look when the program first reads its messages. That isn't part of drawing the window. So right after selecting SubstructureNotify on the root, I'll warp the pointer to the bottom-right pixel of the default screen and let the existing XSync flush it. A window that covers that corner would still be affected. A test should check that repeated frames get separate files and that capture output doesn't depend on where the pointer started.